On a time-line recorder, the cursor's readout box sits at the top of the plot, just right of the dashed line. Near the right edge it gets shoved sideways. It can also land on top of the legend in the top right corner and hide one or both. The readout should stay readable and clear of the legend.

Right now PaintLegend works out its box inside the function and returns nothing, so no caller knows where the legend was drawn. paintTextBox takes only a top-left point and then clamps the box into bounds. For a time line near the right edge, that clamp moves the readout left, and it can end up on the dashed line or on the legend. The legend takes the top-right corner of the plot, with the same inset as the readout.

The overlay needs the legend's rectangle and the readout's size before it places the readout. So I'm pulling the legend geometry into LegendRect, which works from QFontMetrics, and having PaintLegend return what it drew, or an empty rect when there are no entries. An empty rect never intersects anything, so that case falls through cleanly. On the overlay side, paintCursor takes the legend rect. textBoxSize sizes the box, and the box moves to the left of the line when the right side has no room, then below the legend if the two still meet. The legend's padding and layout have to come out the same as before.

Whatever calls paintCursor needs updating to pass the legend rect, and that still needs a look. Tests should check that a cursor near the right edge puts the box left of the line, and that a box overlapping the legend starts below it. They should also check that LegendRect matches what PaintLegend returns.